Each clock page (mode, PWM, RC5, DCF77, measurements, alarms) offers reply handlers such as ModeReply or PwmReply, but something outside the page has to wire every reply kind to the right page by hand. Each page should register its own reply handling in one uniform way, so adding or changing a page stays self-contained.

Today ModePage is a plain QObject child of its panel. It exposes ModeReply(record, initialLoad), AutoStandbyReply(seconds) and SoundTimesReply, and the other pages follow the same pattern. Whoever owns the ReplyRouter probably has to know each page's reply kinds and record types, and has to pass the initial-load flag along, so that knowledge lives far from the page that uses it. I want a common ClockPage base with a virtual ConnectReplies(ReplyRouter&, const bool& initialLoad). Each page then registers its own handlers, and the owner just loops over the pages.

The flag is passed by const reference because the window flips it after the first read of the clock. ModePage's lambda captures it by reference, so later polling sees the current value and does not overwrite the user's edits. That means the referenced bool has to outlive the router's handlers. I should check that in the window, and probably also check that the old hand-wiring there is removed so no reply is handled twice. In ModePage the AutoStandby handler passes record.seconds as it is to AutoStandbyReply. The header only needs to include ClockPage.h, and ReplyRouter.h goes in the source file. A test should send ModeReply with the flag first true and then false, and confirm the editable boxes are filled only the first time.